When a bar button is enabled or disabled, a screen reader is told about the change and asks for the button's state right away. Today it can get the old state, so the listener keeps hearing, for example, "unavailable" for a Play button that now works. The accessible state of each bar button (play, pause, stop, back, forward) must already show its new state when the change is announced. An unchanged state should not be announced at all. Blind users rely on this to know which controls they can press.

Each bar button is a PictureControl backed by a QAction from bar.Actions(), and bar.Bar().SetButtonState(name, enabled) switches them by name: "play" for one, "all" for pause, stop, back and forward together. A screen reader is told of a state change and then asks QAccessible::queryAccessibleInterface(control)->state() right away. The disabled flag it reads probably follows the action through some later update, such as a slot run after the action emits, or the next repaint. That leaves a window in which the action already says enabled but the control's interface still says disabled. Nothing stops the reader from asking inside that window.

What I need to fix is the order: by the time anything hears of the change, the control's accessible state has to be correct. I should not add a separate notification that only hides the stale read. Whatever I change in the bar or the control, the place where I trust the state is the moment the action's enabled state changes. The offscreen platform has no accessibility bus, so a test cannot watch real events. QAction::enabledChanged is the closest hook, and it stands in for when the reader is told.

The test connects to enabledChanged on each of the five actions. In the handler it reads the control's accessible disabled flag and records the control and its readable state. It then runs a sequence: play on, all on, play off, play off again, all off. Each step must produce exactly the expected notifications with the new state. "all" must never touch play. The repeated "play off" must produce nothing, because QAction does not emit when nothing changes, and the control's state must not drift either. Alongside this, the options and keys pages get accessible names for the voice combo's text field and the key fields with their clear buttons.